When Export Statement is given from the mini window, for example with Ctrl+Shift+E, the main window opens and the whole flow moves there. The confirmation, the save dialog and the alerts all show over the main window. After the last alert closes, no control may have the keyboard, so a keyboard-only user is left stranded.

The export should stay in the window where it was started. Its dialogs should appear over that window, the main window should stay closed, and when each alert closes the keyboard should go back to the control that had it.

Right now the prompts object is built with only the main window, and it parents every dialog to that window: the confirm box, the save dialog passed to KeptFileDialog::choose, and both the success and failure alerts. MenuCommands::exportStatement also always calls openMainWindowAction before setting the plan, so the main window is forced open even when the user is working in the mini window. The alerts just call box.exec(). Nothing hands focus back after them. Only KeptFileDialog::choose does that, with inline code that records the focus widget and its window, then reactivates the window and refocuses the control after exec.

The root cause is that the prompts have no idea where the flow started. I don't want to add a widget argument to each prompt method. That would change the prompts interface that test doubles implement, and those doubles are still built from makeExportPrompts(main window). Instead, the exporter will record an opener when a plan is set, and the prompts will hold a pointer to the exporter and ask it on every prompt. A small host() helper returns the opener's window if there is one, and the main window otherwise. The opener is stored as a QPointer and resolved through window(), so it can be a single control, and a destroyed mini window falls back to the main window. setPlan only overwrites the opener when the plan is non-empty. Clearing the plan must keep it, because the save dialog and the alerts probably run after the plan is cleared, and they still need to appear over the same window.

For the keyboard, I'll move the hand-back logic out of KeptFileDialog into a shared RAII helper. It is created before exec and does its work when destroyed. The file dialog builds it from the opener. The three alerts go through one local runAlert that builds it from box.parentWidget(), which is host(). That way every modal in the flow returns focus the same way. This matters most without a window manager, where nothing else would reactivate the window.

MenuCommands decides whether the command came from the mini window by checking QApplication::activeWindow() against the mini window's panel. Only in that case does it skip opening the main window and pass the panel as the opener. When the main window is the source it passes no opener, so host() stays the main window. TallyroApp has to construct DialogExportPrompts with &model.exporter(). A null exporter still works because host() checks for it.

A test should use the real dialogs and only keys. Close the main window, show and activate the mini window, and put focus on its "Open Tallyro" button. Press Ctrl+Shift+E, then Return on the confirm alert, then type a name and press Return in the save dialog, then Return on the ready alert. Each alert should be answered only once it is the active window. The test then checks that the file is written, that the main window is still hidden, and that focus is back on that same button in the mini window.